When a table syncs with the desktop overwriting the handheld, a record deleted on the handheld is not restored from the desktop row in the same sync. It only comes back at the following sync. The desktop is the master, so the record should come back at once. Every sync method should be checked so that a second sync changes nothing on either side.

Today, when AdmitDesktopRecord meets a queued handheld record marked RecordDeleted, it keeps the deleted record and appends the desktop key so that the driver can delete the desktop row. Under the method where the desktop overwrites the handheld, the desktop is never written. So the deletion reaches nothing, the desktop row is dropped from the queue, and the record only returns to the handheld at the next sync. I am adding a flag on colDataRecord, DesktopRowsReplaceDeletions. RunTable sets it before either side is loaded, and when it is set the desktop row replaces the deletion just as it replaces any other queued handheld record. I am not special-casing the driver instead, because the admission rule is where the row gets lost, and a per-queue flag leaves every other method's behaviour alone. Whether the purge variant of this method even loads palm records still needs a look.

On the test side, the DesktopOverwritesHandheld case now expects the handheld to end with the desktop's rows restored, so h1 and d3 through d5. The helper that checks a second sync changes nothing moves into the shared declarations, next to the bail-out helper. Its body moves to the behaviour test file, where it compares the .pdb file byte for byte and an ordered SELECT of the desktop table. BothSidesEndAsTheMethodSays then calls it for every method, which pins down that no change is left over for a later sync.